When a download job ends, its final message gives only the counts and the folder. It says nothing about which videos failed or why, and nothing about why a job stopped before the end of its list. A failed row in the list also carries no reason. Users want the end-of-job message to warn when videos failed and to explain those failures and any early end. They also want each failed row to say why it failed, so they know what to fix or whether to retry.

Today WindowBridge::ShowJobSummary turns the summary into SummaryText right away. It posts that text to the window thread with SetNextMessageDetails, and MainWindow keeps it as a string that the next OpenMessage picks up. SetVideoStatus passes only row, status and path to the list. Nothing else about the job reaches the UI, so neither the box nor the rows can say what went wrong. JobSummary now carries failed and an endReason, and VideoRecord carries a failure. The bridge has to deliver that structured data, not a string flattened up front.

I'll have ShowJobSummary keep the JobSummary in an optional summary_ on the bridge. This is only touched from the worker's thread, so no window-thread hop is needed. ShowMessage then moves it out with std::exchange and hands it to OpenMessage as a parameter. Tying the summary to the message call is better than the current hidden "next message" state in the window. That state could attach details to the wrong box, such as the user-ID error box that now opens with std::nullopt. Exchanging to nullopt means a summary is used once. A message with no summary before it gets none. For rows, SetVideoStatus captures video.failure and forwards it to SetStatus. SetStatus defaults it, so other callers keep working.

MainWindow has to drop SetNextMessageDetails and nextMessageDetails_, and its OpenMessage must take the optional summary. It also needs to build the warning, failures text and end reason. Tests should check that a summary shows only on the next message and then clears. They should check that a failed row's status tooltip holds its reason, and that FailuresText is empty when failed is zero.